ZunaPage exposes its element list and its picture chain as public data members, `items` and `pictures`. Any caller can read or reseat a page's list heads directly. Access should go through the page itself so it can control how those chains are reached. Every caller, including the annotation tests, must keep compiling and passing.

Today the annotation test reads `page->items` directly, once to fetch the first element (which it expects to be the ZI_ANNOTATION_LINE inserted ahead of the box) and once to walk the list after deletion. The page's list heads are going behind accessors, so `items` and `pictures` become member functions. Every reader across the project then has to switch to the call form. That covers the page's own draw and hitTest loops, the attachment helpers, template-picture placement and sync, the dump helpers, and the many test fixtures. A friend declaration or a rename would keep the field reachable, but the goal is one way in, so I'm converting all the callers.

The semantics stay the same. Each loop still starts at the head and follows `next()`, and the picture chain still follows `link()`. Callers that iterate through a const ZunaPage need a const overload of the accessor, and I still need to check that it exists. The existing assertions already pin down the behaviour: the line comes first, it is followed by the box, and no annotation elements remain after deletion. They should pass unchanged.